The task editor has its Slovak captions and button labels built in, so it cannot be shown in another language. It also reaches into the main window's globals to write, sort and reschedule the rows. That ties it to the main window and makes it hard to test on its own. The editor should take its texts from the shared text table and work on a task list it is given, the same way the delete and alarm dialogs do.

Today TNewBox is built with only a parent widget. Its captions come from local constants such as TaskLabel, TerminGroup, AlarmGroup, DateLabel, TimeLabel, Ok and Cancel. The caller passes hand-over texts in, and OK writes the row through the main window's includes and globals. The delete dialog now takes a TaskList reference, has a DeleteHandOver HandOver member and has an ApplyTexts(TextLookup) method, and the new alarm dialog follows the same pattern. I want TNewBox to match: the constructor takes a TaskList& that is stored as m_list, there is a public EditHandOver HandOver, and ApplyTexts fills in every label, group title and button text. The widgets are created with empty strings. The caption constant can stay, because the caption names the mode at first showing. PickerDateFormat moves out of this header, probably into the date-text helpers, so its callers need a look.

Every place that constructs TNewBox has to pass the list, and the code that reads the old hand-over texts has to move to HandOver. A test should build the dialog on a plain TaskList and check that OK inserts and sorts the row there. It should also check that ApplyTexts with a non-built-in lookup sets every visible text, including the alarm group title.